The end-to-end test that runs the label executable over a batch of jobs spells out, in C++, the exact printer bytes it expects. It builds them with helpers such as priceJob and sale10Labels. When a label layout changes, these byte expectations are hard to read, hard to review and tedious to update. The other label tests are moving to golden listings kept under the labels testdata folder, with one "= title" section per stream. This test should do the same. Each job that prints should be checked against a readable listing, and jobs that must not print should still show that no printer file exists.

Today each case in BatchRuns carries a QByteArray `printed`. An empty array means no printer file is expected. Anything else is compared byte for byte with the file the run wrote. The expectations come from priceJob, a hand-written row with a "0" comment marking the 37th character of a cut name, and sale10Labels. These builders live in the shared labels test header. That header is being reduced to `golden`, `listing` and `goldenStream`, so the old builders are going away and this test has to move with them.

I'll replace the byte field with a bool, `printed`. True means the run must leave a printer file whose content goes into the golden listing. False means the file must not exist. In the loop I'll gather a QStringList. For each case that prints, it gets a "= " plus name header followed by `listing(readFile(run.printer))`. After the loop, one `testsupport::expectGoldenLines(printed, golden("executavel.lines"))` checks the lot. This mirrors the order-label test, which collects into pedidos.lines. I'm not keeping a per-case EXPECT_EQ against `goldenStream`. A single listing compare gives a readable diff for all streams at once and keeps the failure in the file a reviewer would edit.

The false cases must keep their existence check: e2e-peco-zero with noPrice, and both no-printer cases with exit code 1 and "tl_relatorios". Otherwise a regression that writes an empty file would slip through. The exit-code and stderr checks stay per case under SCOPED_TRACE. The golden file has to list sections in the order the true cases appear, which is e2e-peco and then e2e-pedido. Section titles have to match the case names exactly.

Next I need to write testdata/executavel.lines with those two sections. For e2e-peco, the STX-prefixed control lines appear as <02>, the NUL after KI7 as <00>, and the name is cut at 36 characters with the 37th on the next field. I'll need to check that every line closes with "|" and that no trailing "(no CR LF)" line appears. The helpers that made priceJob and sale10Labels can go if nothing else uses them, which I should confirm.